When a track was found on a map, the Gazebo world's ground texture is the canvas picture with the map's scan under the track. The scan shows grey unknown cells and wall ink with nothing standing on it. Simulated cameras see that as the floor. The Gazebo ground should show the track over the template alone, never the map's picture.

Today WriteGazebo takes its canvas size and texture from c.picture, the canvas as the editor exports it. With a map, that canvas carries the map's picture under the track, so the Gazebo ground inherits the room scan. Each output entry says only whether it needs a picture, through the needsPicture bool. So there is no way to ask for a second drawing without the map. I replace that bool with an OutputPicture kind (None, Canvas, Ground). That makes NeedsPicture take the kind being asked about, so the exporter draws the map-free ground only when some wanted output uses it. Without a map, the ground is simply the canvas picture, so it is drawn only once. I prefer this to stripping the map out of the texture inside the Gazebo writer, which would mean redrawing there.

OutputContext and TrackOutputs gain a ground image. StageOutputs checks the ground's error instead of the picture's when an entry asks for Ground. Every OutputEntry must change to the new field, for example DeepRacer and waypoints become None. The Gazebo help text says the ground shows the track alone. Tests should pin down that a map job's Gazebo texture has the canvas size, is free of map pixels, and that the PNG output still shows the map.